The rolling-on-line check in the autopilot works out the frame's horizontal heading with its own inline arithmetic. Another part of the autopilot already has a helper for exactly this heading. The check should share that single definition, so the two can't drift apart, while behaving the same for a bike travelling along the path.

Right now rolling_on_line reads the frame rotation matrix directly. It takes -r[2] and -r[10] as an unnormalised horizontal heading and normalises by hand, so the cosine test scales the threshold by both the way length and the heading length. Elsewhere, a static frame_heading already computes the same unit heading from frame_forward, and it returns 0 when the frame stands on its nose or tail. I'm moving frame_forward and frame_heading into the shared header as inline functions, next to frame_speed, and deleting the static copies. That lets rolling_on_line call frame_heading.

Since h is now unit length, the comparison only needs rolling_cos times the way length. The degenerate-heading case goes through the same 1e-3 guard that frame_heading applies: a near-vertical frame makes rolling_on_line return 0, just as the old hl check did. The off_path threshold is still evaluated once frame_heading succeeds, and the wl > 1e-3f guard stays. A test should confirm that an aligned bike still counts as rolling, a crossing or reversed one does not, and an upended frame yields 0.